The Print Preview command in the main window does nothing: there is no way to see how the project list will print before sending it to a printer or PDF. Users want a working preview that lays the pages out as Print would, and they want to print from inside it. When no printer or output file has been chosen, the preview must still show the pages and not fail as if printing had been refused.

The print surface's beginDocument refuses to start when the printer's output format is PdfFormat and no output file name is set. It reports "No printer and no output file chosen". The failure handler in paintSpooledPages deletes the printer's output file whenever the format is PDF. Qt's QPrintPreviewDialog hands its paintRequested slot a printer that paints into pictures. That printer can probably report PdfFormat with an empty file name, so the preview would trip this check and abort. A failed preview paint would then also try to remove a PDF that is not being written. I need a way for the surface to tell that it is drawing for a preview. Adding a flag that the caller passes in would thread state through ListPrinter and the surface factory. The printer already tells me on its own: its paintEngine() is of type QPaintEngine::Picture while a preview is painting. I will use that in a small previewing() helper and skip both the file-name check and the file removal when it holds. The validity and busy checks stay as they are.

Outside this file, the dialogs interface gets a printPreview taking the printer and a paint callback. The main window factors out printListOn and showPrintFailure and wires PrintPreview1. Tests should show that a preview with no output file paints its pages, reports the right page count and page text, and that printing from the preview still writes output.